When korvane-cli converts a header, any declaration it cannot read is copied into the output unchanged and nothing says so. Users end up with output that looks complete but still holds unconverted Objective-C. The CLI should warn on stderr for each such declaration, naming the input and the line. These are warnings, not failures: the output is still written and the input still counts as converted.

Right now ConvertOne reads the input (a file, or stdin when the name is "-"), passes the PackedLines that ConvertWithMode returns to WriteLines, and returns true. The only path to stderr is the catch block, which reports an exception and returns false. ConvertWithMode now returns a ConvertedHeader, which carries both the lines and UnconvertedLines. Only the modes that read the input as a header fill that list; the per-element modes leave it empty. So I keep the write as it is, using converted.Lines, and after it print one line per entry: kProgram, then the message from DeclarationNotConvertedWarning(displayName, line). The window and the batch path build their messages with the same helper, so every front end words the warning the same way. I print after the output, which is built whole before anything is written so that a failing input leaves no partial output behind, and I still return true.

displayName already covers the stdin case, so warnings for stdin get the same name that errors use. A test should give the CLI a header containing one unreadable declaration and check three things: the echoed text appears on stdout, exactly one warning with that line number appears on stderr, and the run counts as a success. It should also check that element modes never produce warnings.